The test helper that launches the command-line programs can't set environment variables for a child, and it can't send the child's standard output to a chosen file instead of capturing it. The new tests need both. One sets RAWFRAMES_ISA to check the reported kernel set and the error for an unknown value. Another points standard output at /dev/full to prove that help and version fail when the write fails.

Today `run` always opens a private capture file, `out_path`, as descriptor 1 through the spawn file actions. It also passes the parent's `environ` unchanged to `posix_spawn`. The `Launch` struct now has a `stdout_file` string and an `environment` list of NAME=value entries, so `run` has to honour both. For standard output, the simplest route is to pick the path handed to `posix_spawn_file_actions_addopen`: the launch's file when it is set, else `out_path`. The same open flags apply either way, so /dev/full opens for writing and the child's write fails with ENOSPC. The captured `out` is probably empty in that case, which is fine because the tests check only status and stderr.

For the environment, I could call setenv in the parent, but that changes state for the rest of the test process and for later runs. It is better to build a fresh pointer array: the launch's entries first, then every entry of `environ`, then a null terminator. If a name is set twice, most libc getenv implementations return the first match, so the override probably wins. The strings belong to `launch` and `environ`, and both outlive the spawn call, so the const_cast is harmless. A test should confirm that `RAWFRAMES_ISA=plain` makes the version output show "kernels: plain". It should also confirm that a run with no settings still gets the parent's environment unchanged.